When a run sets file times, the times the options give are worked out again inside the time step for every file, both on the run's own thread and on the worker threads that change attributes and times ahead. Rows that share the same options should get times worked out once, in UTC, and reused until the options change. That avoids the same conversion on every file and probably keeps rows with equal options from ending up with different times. The attribute mask taken at the run's start should still apply to every row, both ahead and in turn.

Today Run computes setMask once from the options read at the start and passes it separately. ProcessInTurn gets the options and the mask as two arguments. TChangeAhead keeps its own copy of the mask, and each ChangeRequest carries only the RunOptions read at that row's turn. SetTimes then calls AssignTimes with the handle and the options alone, so the given times are worked out again for each file. That repeats the work. If the conversion depends on anything beyond the options, such as the moment or local time rules, rows with equal options could probably even get different times.

I want one value that says what the run asks of a file: the current options, the run-wide setMask, and the UTC times from GivenTimes. Run holds one of these and calls Follow on it each time it reads the options afresh. Follow recomputes the times only when the options differ from the last ones seen. That value then goes to ProcessInTurn, to Hand and ChangeRequest, and into ProcessFile. FileContext takes the times by reference, and AssignTimes gets them as an extra argument. I could instead cache the times inside TFilePipeline, but the worker threads rely on the pipeline holding no state for these steps. So the data should travel with the request. Each ChangeRequest holds its own copy, which keeps the workers independent of later Follow calls. TChangeAhead no longer needs setMask in its constructor. LastOptions keeps comparing plain options, taken from the value that was handed over.

One edge needs a look. The struct starts from default-constructed RunOptions with default givenTimes. If the first row's options equal the defaults, Follow returns early and the times are never computed. That is harmless only if default options never ask for a time change, so I should check it. The mask is still fixed at run start, not per row, and the comments should keep saying so. AssignTimes itself and any other callers of it must change to take the given times.

Tests should pin down three things. First, rows with unchanged options get identical times whether they are processed ahead or in turn. Second, changing the date options mid-run yields new times for the later rows only. Third, "set attributes" writes the start-of-run mask on both paths.